The request/reply path costs too many system calls. After a request is sent, a reply that arrives in one piece still takes a failed receive, a poll and a second receive before the header is in hand. I want that common case to cost one receive, with the caller's deadline still honoured. Connections may have a socket receive timeout set, or none.

Today `exchange` reads the reply header with `read_exact`. That function takes whatever data is already waiting, probably with a non-blocking receive. When nothing is there yet, which is normal right after a request, it calls `wait_ready` to poll and then receives again. I could block in the kernel on the first receive, but only if the socket's SO_RCVTIMEO ends no later than the caller's deadline. Otherwise a long timeout, or none at all, would hold the caller past its deadline.

`TcpStream` has no record of that option, so I add a `read_timeout_` member. Only `set_read_timeout` fills it, using the value read back from the timeval it applied. The move constructor and move assignment carry it over. `release` clears it, because once the fd is handed out, someone else may change the option. `await_exact` then does one blocking `recv` when the buffer is non-empty and the timeout is no more than the remaining time plus a 10 ms tick. The slack is there because the kernel counts the timeout in ticks and may end it late. If that receive returns 0, the result is ECONNRESET. EAGAIN, EWOULDBLOCK and EINTR are not errors: the rest goes to `read_exact` with the same deadline. Any other error is returned.

Tests should cover these cases:
- a one-piece reply completes with `done` equal to the full length;
- a split reply is finished by `read_exact`;
- an unknown or longer timeout never waits past the deadline;
- a moved stream keeps its recorded timeout, and a released one loses it;
- a peer close gives ECONNRESET.